Pulsating GUI effects misbehave at the extremes of their cycle counter. A script can pass a repeat count such as 2^31, which wraps to the lowest 32-bit value. That count should mean "no repeats, one pulse", but the effect can instead keep pulsing. Separately, a looped pulse whose cycles have zero or NaN length starts a new cycle every frame. After weeks of a screensaver, that counter overflows. Both cases should behave predictably: the huge count runs once and ends, and the endless loop keeps running at full amplitude without its count going wrong.

In PulsatingEffectInstance::Update, when elapsed_ reaches duration_ (the test is written as a negation so that a NaN duration also ends the cycle), the effect decides whether to go on. It checks `looped_ || repeatCount_ - cycle_ > 0`. If that holds, it resets, increments cycle_ and zeroes elapsed_. Otherwise it finishes. Both the subtraction and the increment are plain signed 32-bit arithmetic, and each can overflow.

The subtraction fails with a repeat count at or near the lowest int32_t. A script that passes 2^31 gets exactly that value, since GetRepeatCount then reports -2147483648. Subtracting a positive cycle_ from it overflows, which is undefined behaviour. In practice it probably wraps to a large positive number, so an effect meant to run once repeats. The fix is to compare rather than subtract: `cycle_ < repeatCount_` means the same thing for every ordinary count, and it cannot overflow. With the lowest count, it is simply false from the first cycle.

The increment fails in the looped case. With a duration of 0 or NaN, every Update ends a cycle, so cycle_ grows by one per frame. At 60 frames a second, 2^31 is more than a year away, which a screensaver left running may reach. Then ++cycle_ overflows. A wider counter would only postpone the problem. A modulo would make the count jump back to small values, and whatever reads the count would see nonsense. So I stop the count at std::numeric_limits<int32_t>::max(). The comment should say why this is harmless: only fading reads the cycle, and a loop's amplitude does not fade. Saturating keeps the loop running with the count pinned at the largest value. The effect's file needs <cstdint> and <limits> for this.

Non-looped runs need no separate clamp. The comparison against repeatCount_ stops them before cycle_ can pass a count that is at most the maximum. Both zero and NaN durations have to work in the loop test, because they take the same "cycle over" branch for different reasons.

In the tests, the existing table in RepeatsFadeUnlessLoopedOrFadingIsOff gets a row for the lowest repeat count. It should behave like "no repeat count": one pulse peaking at 1.3, then nothing. For the loop, I cannot run two billion frames. I use a small subclass of PulsatingEffectInstance that sets cycle_ directly to max − 1, which needs cycle_ to be accessible to subclasses. That is probably already the case, but it needs a check. I then run three frames and expect each of the following:
- the run is still going;
- the widget's scale is back at 1;
- GetCycle is exactly the maximum;
- CurrentAmplitude is still the full 0.3.

The test file includes PulsatingEffectInstance.h, <cstdint> and <limits> for this.

A script-level test pins the user-visible path. It creates PulsatingEffect(0.01, 0.3, 2^31, false) and attaches it to a panel. It fires the event and checks that the repeat count reads back as -2147483648. It then checks that there is one running instance, and that after 0.3 seconds the instance count is zero and the panel's scale is 1. That test shows the wrapped count runs a single cycle instead of looping.